The test support code that builds TNEF streams and compressed RTF, and the scratch-directory helper, does not follow the project's formatting style. Loop and `if` bodies sit on the same line as their condition, some lines run past the column limit, and access specifiers sit flush left rather than indented. This makes diffs noisy and means a formatter pass over the tree rewrites these files. I want these helpers brought into line with the project's formatting so running the formatter leaves them untouched. Nothing they produce, and no test behaviour, should change.

The helpers work as they are. `tnefChecksum` sums bytes into a 32-bit accumulator and truncates to 16 bits. `utf16` writes each code unit little-endian. `encodeVariableValues` writes a count, then a length and a padded value for each entry. `PropertyList::encode` writes the entry count, or the override if one is set, then the entry bytes and the tail. `rtfCrc` uses a lazily built table with the polynomial `0xEDB88320`. `compressRtf` searches a 4096-byte dictionary for the longest match, up to 17 bytes. None of that is wrong. The problem is only layout: many of these loops and guards are one-liners such as `for (unsigned char c : data) sum += c;`, and the style the project uses puts each body on its own line.

The other layout problems are of the same kind. In `PropertyList::named`, the line that builds the tag, GUID, kind and LID runs past the column limit. In the header, the `namedByString` declaration is too long as well. The `public:` and `private:` labels in `PropertyList`, `TnefBuilder` and `ScratchDir` are flush left, but the style wants them indented. In the `PropertyList` declarations, the trailing comments after `string8`, `string8Raw` and `unicode` are not aligned with each other. The one-line `mkdtemp` check in the `ScratchDir` constructor has the same problem as the loops.

I will apply the formatter's output as it is, and I will not hand-tune it. In particular, I will not add braces around the bodies I split. Braces would be a further style decision that the formatter does not enforce, and the goal here is that a formatter run leaves the files unchanged. Restructuring logic, for example rewriting the comma expression in `compressRtf`, is also out of scope. Each edit should be whitespace or a line break, so it is easy to review as behaviour-neutral.

The place that needs care is `if (len > bestLen) bestLen = len, bestOff = off;`. It is one statement built with the comma operator, so moving it to the next line still keeps both assignments under the `if`. If anyone split it into two statements by hand, `bestOff` would be assigned on every iteration and the match search would break. The `continue` and `break` guards in the same loop, the nested loop in `crcTable`, and the `attachProps` guard in `TnefBuilder::attach` are single statements, so putting them on their own lines keeps their meaning. The wrapped expression in `named` is only broken after the `=`. The operator precedence of the shift and the `|` does not change.

The headers for `PropertyList`, `TnefBuilder` and `ScratchDir` and the scratch-directory source change at the same time, so the whole test support area comes out consistent. Other files in the project probably need the same pass. That still needs a look rather than an assumption.

A test for this change should confirm that nothing moved. The existing tests that feed built TNEF streams and compressed RTF to the parser should pass with no edits to their expectations. That holds only if the bytes from `TnefBuilder::bytes`, `PropertyList::encode`, `compressRtf` and `rtfCrc` are identical to before. A formatter check in dry-run mode over these files should report no changes. That is the property worth keeping, so later edits do not bring the one-line style back.